Today the scan device layer assumes it lives on the GUI thread. Each device call spins a Qt event loop while a worker does the work, and a second call during that time is refused. That no longer fits. Scans are going to run as jobs on a dedicated job thread, one at a time, driven by requests from pages and not from the main window. The device interface has to work plainly on that one thread. A running acquisition has to be cancellable from outside. The job code, especially the source chooser, also needs one easy snapshot of every interface's device names.

The interface's contract now says to create, use and destroy the object on a thread that runs a Qt event loop. It also says that RefreshDevices, Update and Acquire hand their work to a worker thread and keep the caller's loop spinning meanwhile. Because of that re-entrancy, they forbid being called again while one runs. The SANE implementation does this with a busy guard whose message speaks of "another one" running. Its TPageGate makes the SANE thread wait until the owner thread has handled each page. Once the job queue owns a thread that runs jobs one at a time, all of this is extra machinery. The nested event loop itself is the source of the re-entrancy problem.

I am rewriting the contract. One thread at a time owns the object, and each call does its device work on that thread and returns when it is finished. With no spinning loop, the only re-entrancy left is a call made from inside an acquisition event, and that still throws std::logic_error. The SANE side's guard message should therefore describe that case, and the page gate and its condition variable can probably go. The implementation needs a careful pass afterwards so that nothing still relies on a QCoreApplication.

Cancellation should come in as a std::stop_token given to Acquire, with an empty default so existing callers stay valid. The queue can request a stop, and the batch ends at the next block the device delivers, reported as the error "cancelled" rather than thrown. This fits the rule that failures end the batch with the pages already delivered. I considered a separate Cancel method, but it would have to be called from another thread on an object that now has a single owner thread, so the token is cleaner.

For the chooser I am adding a small value type that holds the Twain, WIA and DCIM name lists. It has a Names(TScanApi) accessor that returns an empty list for None, plus defaulted equality so callers can tell when the lists changed. IScanDevices gets a non-virtual Lists() built from SourceNames, so implementations need no change. Tests should check three things. First, that a stop request ends the batch with "cancelled" and keeps the earlier pages. Second, that a call from inside an acquisition event still throws. Third, that Lists matches SourceNames for each interface.